The settings in painel-rede.ini are mangled when they contain accented characters. The ini reader treats every file as Windows code page 1252 and converts it to UTF-8. That suits Caminho.ini, which comes from Windows. painel-rede.ini is new and is written in UTF-8, so a value like a user name or folder with "ç" or "ã" comes back double-encoded. The reader should read painel-rede.ini as UTF-8 and keep reading Caminho.ini as it does now.

Today IniFile::parse runs cp1252ToUtf8 on every trimmed key and value, and load passes the file text straight to it. Text that is already UTF-8 gets converted a second time. Each byte of a multibyte sequence is taken as a cp1252 character and re-encoded. I don't want to detect the encoding from the bytes. Heuristics could misread a short cp1252 value that happens to look like valid UTF-8. The caller knows what kind of file it is opening, so it should say. I'll add an encoding choice to parse and load and default it to cp1252. Caminho.ini callers then keep their current behavior untouched. Inside parse, a small lambda either copies the text or converts it, and both key and value go through it.

readFleetSettings then has to load with UTF-8. When no file is found it can build an empty IniFile directly instead of parsing an empty string. The header comments should name which file uses which encoding. A test should feed parse a UTF-8 value with accents and expect it unchanged. It should also check that a cp1252 byte such as 0xE7 still becomes "ç" by default.